The GUI test that right-clicks a chart window control and checks that the edit menu closes is flaky. It waits a fixed 30 ms after a 10 ms close timer. On a slow build, the menu may still be showing when the check runs. The test should wait only as long as the close actually takes.

In ADoubleClickOpensTheOptionsAndARightClickTheEditMenu, each control is right-clicked and the edit menu is expected as the active popup. A QTimer::singleShot of 10 ms is set to close the menu. QTest::qWait(30) pumps events, and then EXPECT_FALSE(edit->isVisible()) runs. That fixed 30 ms is a guess about how fast the event loop gets to the timer. A slow or instrumented build can miss it, and then the test fails even though nothing is wrong. The same change is also moving widget repaints and scroll bar updates onto a refresh clock, so event pumping around this test may take longer than before.

A larger fixed wait would only move the guess and slow every run. Instead I'll use QTest::qWaitFor on a predicate that the menu is no longer visible, with a 5000 ms ceiling. I'll assert its result with EXPECT_TRUE so that a menu that never closes still fails. The release and focusedControl checks that follow stay as they are.